The "Sub --> Sub" button and the "Subtitles Correction" button do nothing yet. That means sub→srt, srt→sub, SubTime→srt and ssa/ass→srt cannot be converted from the window, and a file cannot be corrected, either as one file or over a folder in directory mode. The add-file box also does not take a path from its open dialog. The status area has no summary of the line settings, no maximum subtitle length and no time caption.

These should work as the other commands already do: write the converted file with the target format's extension, log the click, and reject a bad add-file path with the usual message.

The session already has click handlers for Offset Time, Offset ReCount and Offset Frame, and they all follow one pattern. In directory mode they run a directory operation code. Otherwise they run the operation inside Guarded, then call RefreshIndicators and LogOperation. The directory operation table still has nullptr for "sub --> srt", "srt --> sub", "SubTime --> srt", "Subtitles Correction" and "ssa / ass --> srt". Wiring those entries to RunSubToSrt, RunSrtToSub, RunSubTimeToSrt, RunSsaToSrt and RunSubtitlesCorrection gives me run functions I can also call for a single file. They take the session, input, output, an interactive flag and an int, so the single-file path and the folder path share the same conversion code.

For Sub --> Sub, the combo index subToSubIndex chooses among four conversions. Rather than a switch, I'll use a small static table of those four run functions and a matching table of target extensions: srt, sub, srt, srt. In directory mode the index goes through kSubToSubCodes instead. I still need to check that its order matches the combo and the directory codes 2, 3, 15 and 27. For a single file, I name the output with ChangeFileExtMode(outputPath, target, 0), so film.sub becomes film.srt rather than an .out file. An index outside 0..3 runs nothing, returns Ok and still logs the click.

Subtitles Correction follows the offset handlers exactly. It uses RunDirectoryCode with kCodeSubtitlesCorrection and subExtMask in directory mode, and RunSubtitlesCorrection to outputPath otherwise, then RefreshIndicators and the log line. OpenAddFile refuses an empty path or one starting with a space, using kPathToFileIsWrong and Outcome::Refused. Otherwise it stores openAddFile and logs the click.

The new window needs three values from the session:
- MaxSubLengthResult is SubLineCount times SubLineLength less MaxSubLengthCorrection.
- LineSettingsSummary reads "lines: …; len: …; BR:…; Rplc:…".
- TimeStatusCaption is " time -->" when BeginTimeFrameOfLastSubtitle is on and "--> time " otherwise.

Session's operation host also forwards ShowProgress now. Tests should pin down several things:
- the output extension for each combo index;
- that an out-of-range index does nothing;
- that directory mode dispatches the right code;
- that a path starting with a space is refused with the message;
- the exact summary and caption strings;
- the max-length arithmetic.